Two test fixtures for restoring from archives, RestoreCommand and RestoreDamagedNewest, each build the same fake volume in the test home in SetUp. Each one also installs the same volume source and the same five-two module file check, and then removes both again in TearDown. These copies can drift apart, and any new restore fixture would need a third copy. The volume setup and teardown should be written once and shared by both fixtures, with no change in behaviour.

Right now both fixtures work the same way in SetUp. Each creates home() + "/volume" with QDir().mkpath, copies the path into a local, and installs a volume source lambda through Установить_источник_томов. That lambda returns one volume labelled "Данные". Each then sets Проверка_файлов_графика_52() as the module file check. In TearDown both clear the check with an empty value and reset the volume source to nullptr. The only differences are the base class (MergeGroupsTest or KorvanWindowTest) and the extra Очистить_таблицу_вкладок call in RestoreCommand's TearDown.

The fixtures have different base classes, so a shared base fixture would mean a template or a mixin. Two free functions in the anonymous namespace are simpler. One takes the home path, does the setup, and returns the volume path, so each fixture still keeps its own том member. The other undoes the setup. The lambda has to capture the path by value, because it outlives the function call. Capturing the local std::string by value gives the same copy-capture the fixtures already make.

Order matters. Setup has to run after the base SetUp, because home() must already exist. Teardown has to run before the base TearDown, and in RestoreCommand before the tab table is cleared, just as it does today. Other fixtures in this file, or in other files, may repeat the same block and could probably use these helpers too. That still needs a look. No new test is needed: the existing restore tests passing unchanged is the proof that behaviour is preserved.